At start-up the program builds every stored note window before it shows anything or answers events. With many notes this leaves it frozen for a long time. The first note should appear at once and the rest should open gradually while the program stays responsive.

Right now StartUp sets NoteCount, saves the missing ids, and then runs a loop that calls buildNote for every index from 1 to NoteCount using finalAlwaysOnTop. That loop finishes before main reaches the event loop, so nothing responds until the last window exists. I plan to hand the range to the program's opener, with stacking as stored and the on-top value for unstored notes. BeginStartUp will return once the first note shows. StartUp keeps its old synchronous contract by calling finishNow afterwards. OpenStartUpNote exposes buildNote with the start-up flag so the opener can build one slot at a time. I prefer this to pumping events inside the loop, because it is a single mechanism that addNotes can also use.

The edge cases are code that depends on every slot being open. Delete, trash, renumber and Quit have to call finishNow first. Tray verbs that restore notes have to be refused while the opener is busy, and other-process requests have to wait until it is no longer busy. The startVerb answer, the tray, sync and reminders should run on allOpen, or from a zero-length timer when nothing is still opening. A test should check that after BeginStartUp plus finishNow the windows and their stacking match the old loop, and that a delete issued mid-open still counts the pending notes.